Converting umlauts across the whole text or just the selection can take noticeable time on large texts. During that time the mouse pointer gives no sign that the program is busy, so the window simply seems frozen. It should show a busy cursor until the conversion finishes.

Right now GanzenTextUmwandeln and SelektionUmwandeln call Umwandeln on the memo's text and write the result back with ErsetzeGanzenText or ErsetzeSelektion. Nothing signals the wait, even though both the conversion and the replacement in the memo run through the full text or the full selection. The same busy-cursor helper, Wartecursor, is going into file loading and saving, printing and line counting. So I include Wartecursor.h and hold a const Wartecursor in each function for its whole body. That way the cursor is restored when the function returns and also when Umwandeln or the memo call throws, which a manual set-and-reset pair would not guarantee.

The scope has to cover the write-back as well as Umwandeln, because replacing a large text in the memo is probably slow too. When the selection is empty, the cursor only flickers, which is harmless. A test should check that the override cursor is active during the conversion and gone afterward, including after an exception.